The student-folder helpers read the global `locations()` state directly. So they cannot be run against a separate set of locations, such as one owned by a session or built in a test. They should work on whatever locations the caller hands them. Start-up and recovery code can then drive them per session, and they can be tested in isolation.

`StudentFolderOnDisk` and `EnsureUserSubfolder` both fetch `locations()` themselves. The first needs `UserRoot` and `StudentNumber` to build the folder name, and the second needs `UserRoot` to resolve the subfolder path. Everything else in them depends only on their arguments and on what is on disk. Other parts of the code are moving to an explicit `Session` with `locations(s)`, and `prepareStudentFolder`, `RecoverWorkArea` and the record lookups are taking a `Locations&`. While these two helpers still reach for the global, one call would mix two sources of state. I pass the `Locations` in by const reference. That fits the neighbouring helpers. Passing only `UserRoot` would work for `EnsureUserSubfolder`, but `StudentFolderOnDisk` also needs the student number.

The behaviour stays the same. The unusable-folder and name-length checks are unchanged, and so is the rule that an existing path returns false. The header declarations and every caller need updating, including the loop in `prepareStudentFolder`, which probably calls `EnsureUserSubfolder` and still needs checking. A test should build a local `Locations` with a chosen `UserRoot` and number. It should check the "/d" path, check `UnusableFolder()` for an empty root, and check that the global is never consulted.